Under an active 2D clip, clearRect only wipes what was drawn since the clip was set. Whatever lay on the canvas before the clip shows through, so a cleared area inside the clip stays blue where a browser shows it transparent. Pixels put in place by a replacing image are wrongly cut by the clip, though a browser does not clip them. Inside a clip, clearRect should erase the real canvas, limited to the clip (and to the intersection under nested clips), and put pixels should ignore the clip. Pages that clear a clipped region every frame depend on this.

Today every call under an active clip draws onto the clip's layer. applyClip then composites that layer onto the target through the stencilled clips, using the clip's own blend, whatever blend the call itself carried. An erasing call such as clearRect therefore erases only the layer. The earlier content of the target is never touched, which is why the existing test is even named ClearRectUnderAClipClearsOnlyTheLayer. A replacing image has its output masked by the clip as well.

I will treat any call whose blend is not premultiplied source-over as a special case. Clip and restore-clip calls are excluded. I will name that blend kSourceOver and make it the default in Call. drawCall checks for the special case and hands it to a new drawUnderClip. Everything else goes to a drawCallWith that takes the blend explicitly. drawUnderClip first flushes a dirty layer and clears it, so order is kept. A put is drawn straight onto m_framebuffer with its own blend, and then the clip framebuffer is rebound. An erase draws its coverage source-over onto the fresh layer. Then applyClip composites it with the call's blend, which erases the target only inside the clip stencil, so nested clips yield their intersection. That is why applyClip gains an optional blend argument. Blending the layer with the erase blend is simpler than stencilling the clear directly, because the clip machinery already exists.

Detecting a put needs a bounds check on call.image into m_commands before reading replace. The test should fill blue, clip, draw red, and clear. It then checks that pixels inside the clip are transparent and pixels outside stay blue, that later drawing is still clipped, and that a nested clear hits only the intersection. It also checks that a replacing green image lands outside the clip, both on screen and off.